map_chunks hands each finished chunk to the caller's take callback by value. To do that it moves the circuit out of its slot, resets the slot, and moves it again into the call. Every caller only reads the chunk, for example appending it to a ChunkJoin or counting its gates, so the moves and the reset are pointless churn. The callback should receive the finished chunk read-only, with no moves or copies. Ordering, earliest-failure-wins, and same-thread taking must behave as they do now.

Today take_ended, on the calling thread, walks slots in order while each one has ended. It stops at the first slot whose result is empty. Otherwise it moves the Circuit out of slots[taken].result, resets the optional, advances taken, and calls take with the moved circuit. The take signature is std::function<void(Circuit)>, so a second move happens at the call boundary. Every consumer I know of, run_chunked's joined.append(chunk) and the tests, only reads the circuit. The copying API buys nothing.

I plan to change the parameter to std::function<void(const Circuit&)> and pass *result straight from the slot through a const reference. The slots are owned by the unique_ptr array, which lives for the whole map_chunks call, so the reference stays valid for the duration of take. I considered passing Circuit&& instead, so a taker could still steal the chunk. But nobody needs that, and a const reference expresses read-only use better. One cost is that a taken slot now keeps its circuit until map_chunks returns, instead of being freed early. Memory peaks a little higher, which I accept. The empty-result stop, the ++taken before the call, and the ordering stay as they are.

run_chunked's lambda and all the test lambdas in ChunkTest need the new parameter type. A lambda taking Circuit by value would probably still bind, but it would copy, which defeats the point. The existing tests already pin down what matters. They check that chunks are taken in order on the calling thread, that taking starts while other chunks still run, that the earliest failure wins with nothing taken from the failed chunk onward, and that exceptions from both worker and taker reach the caller. All of these should pass unchanged.